While a template section is being edited, switching from its parameter page to its node-line page loses the typed values or shows stale node lines. The node-line page should show lines derived from the values just typed, and saving a degenerate outline should be refused. All of this has to work before the section is stored in the document.

Today NodeLinesFromPolygons and DeriveTemplateNodeLines take a section number and look the section up with FindSection. If nothing is found, they return. So the only way to derive node lines is from a section already in the document's list. The grid now has to show derived node lines for a section whose parameters are still only typed, and it has to vet an outline before committing. For that I need to run the same derivation on a COrnavObj built on the side, for example one made by SectionFromTemplate from the page-0 rows.

I will add overloads that take a COrnavObj reference. The number-based versions will become thin wrappers that find the section and forward to them. I prefer this to temporarily inserting the section into the list and removing it again, which would risk stray entries and renumbering trouble. DeriveTemplateNodeLines has to call the reference overload, because an outside section cannot be looked up by number. One thing to watch is that the derivation still writes the typed parameters into the library template, so FillDerivedNodeLines changes the template too. Tests should check that a detached section gets the same node lines as a stored one, and that the document's section list is left unchanged.